The end-to-end dispatcher test covers only applications that attach while the card first starts up. Nothing checks what happens when an application goes away and a new one arrives afterwards. The new application should be able to take over the slot the old one held, meaning both its client index and the engine that served it. It should receive exactly its own results and not be marked faulted. Without this check, a fault in how the dispatcher frees and reuses clients and engines would go unnoticed. Long-running deployments where applications come and go depend on that reuse working.

Today the test forks four children, A through D, before any thread exists. It starts the card thread and the dispatcher, then accepts exactly four registrations in a loop and closes the listener. It checks which letters got a transmit buffer, waits for every child, and then cancels, suspends and removes A, B and D. Nothing runs after a removal. So the path where a freed client index and a freed engine go to a newcomer is never exercised.

I'll add a fifth application, E, on a fifth server, Server(4). The hard part is timing. Children have to be forked before the card thread and dispatcher start, because the comment insists no thread exists yet at that point. But E must not register until A has been removed. So I fork E early and hold it back on a pipe. The child polls the read end for up to 60000 ms and reads one byte, then runs the usual Honest path. If it gets no go-ahead it exits with 50, which makes a stuck handshake show up as a clear failure code rather than a hang. The parent closes its read end right after the fork. The late child must stay out of the children map. The existing loop waits for every entry in that map before A is removed, so putting E there would deadlock against its own go signal. I'll wait for it separately with WaitForChild.

To do one more registration later, I'll turn the body of the accept loop into a lambda that shares the taken map. The first four registrations then run through it unchanged. The listener now stays open until after E registers, so its close moves to the end. I'll turn the removal sequence (cancel, suspend, wait for suspend done, remove, wait for remove done) into a second lambda as well, so A can be removed on its own first and B, D and E at the end.

Before removing A, I'll record its client index and its m_txEngine pointer and assert the pointer is non-null. After E registers and its child exits cleanly, I'll assert four things: E got the same index, E got the same engine, E was granted a buffer in taken, and m_faulted is false on E. The comment states the engine A used is the only one left free at that point. That is what makes asserting equality meaningful instead of merely "some engine". If that assumption is ever wrong, this assertion is the one that will say so.

The bench fixture sizes its huge-page root with kRigPages. A fifth server area probably needs room there, so I'll raise it from 8 to 10. I should check that the per-area page use really fits in the new count. The test name should also change to say it now covers engines serving later applications.

Honest already checks that an application receives its own results, so E running through it pins down that the reused engine delivers nothing stale from A. The earlier expectations stay as they are: the taken map for A–D, the forger's buffer going back to its own pool and not A's, and the engine teardown at the end.